The list of objects that hold generated lines comes back in no useful order, and that order shifts whenever an object drops out of it. Most objects clear their lines and fill them again on every regeneration, so each pass moves entries around the list. The scene then has to sort the list fully every time it collects lines. The list should keep objects in the order they first came to hold lines, and an object whose lines are reset and refilled should keep its place. Objects created and destroyed between two reads, which happens often in long runs without a host, must not make the list grow without bound.

Today each CGenLines owned by an object calls Relist on every Add, Reset, assignment and destruction. When the list gains its first line, the owner is appended to Holders() and the list remembers its index in m_listed. When the list becomes empty, the last holder is moved into the freed slot and the vector is popped. That keeps removal constant-time but it scrambles the order. A reset followed by an Add also takes the object out and appends it again at the end. Since almost every regeneration does exactly that, the list ends up in an order that has nothing to do with the scene. OutsideLineContainersInOrder then has to do a full sort on every collection.

I want the list to be stable: objects stay in the order they first came to hold lines. To get there, Reset stops touching the list and just clears m_lines. An emptied owner stays listed until the next read, and most owners are refilled before then. Assigning an empty list behaves the same way. List, which replaces Relist, only appends when the owner has lines and is not listed yet. A destroyed owner cannot stay in the list, so its destructor writes a null into its slot and counts a hole. ObjectsWithGenLines does the cleanup in one pass whenever it is read. It skips nulls, drops owners whose lines are empty and marks them kNotListed, and moves the survivors down in order while updating each m_listed. Reading therefore becomes non-const work, so ObjectsWithGenLines has to be a friend of CGenLines. Its declaration has to move above the class, and its comment should now promise the order.

I considered keeping the swap-with-last removal and sorting afterwards, but that keeps the cost I am trying to drop. I also considered erasing from the middle of the vector, but that makes every destruction linear and forces renumbering. Leaving holes and compacting lazily keeps both Add and destruction cheap.

The risk is objects made and destroyed between two reads, which is common in a long run without a host that never reads the list. Each one leaves a hole, so the destructor triggers a compaction once the holes exceed kHolesKept (64) and also exceed half the list's size. That bounds growth relative to the live holders, and the threshold avoids compacting on every destruction of a small list. Some edge cases need care. Destroying a parent also destroys its children's lists, so several holes appear at once. An owner that is reset and then destroyed before a read still has a valid m_listed and just leaves a hole. Copies carry no owner and no place, so they never list anything.

With the input now usually in scene order, OutsideLineContainersInOrder can check is_sorted before sorting. I will keep the top-level place as its own field so the common comparison is a single integer, and fall back to the path compare only for ties. Reserving placed, and reserving the output in CollectLines with emplace_back, are small wins on the same path.

The test should pin down several things. The list keeps insertion order for a scattered creation order, and a second Add does not list an object twice. A reset and refill between reads keeps its place. A reset that is seen by a read drops the object, and a later Add puts it at the end. A copy affects nothing. Assigning empty lines drops an object, and assigning lines lists it. Destroying a parent along with its child, with no read in between, leaves only the right objects. Finally, a thousand create/add/destroy cycles without a read must keep the vector's capacity small, at or below 200.